CSV files saved by spreadsheets in many locales use semicolons between cells and decimal commas, so "62,5" means sixty-two and a half. Today such columns come in as text, and tests that need numbers stop with an error. Users should be able to say a file has decimal commas, with --decimal , on the command line or "decimal": "," in an analysis file. The report should then match the one from the same numbers written with points, decimals included. When the option is missing, the error should point to it.

Today ParseCsvNumber takes only the text and a value, so it knows only the point as a decimal mark. CsvOptions holds the delimiter and the missing texts, but nothing about decimals. The dictionary code that explains why a column is not numeric (FirstNonNumber, VariableOf, NonNumberHint) also checks cells with the point only. I'll add a decimal field to CsvOptions with '.' as the default. ParseCsvNumber gets a decimal argument, also defaulting to '.', so existing callers keep working. The table remembers the mark in DecimalMark(), and the dictionary check asks the table for it instead of guessing.

With a comma as the mark, a cell that holds a point must not be a number. "1.234,5" or "1.5" could mean a thousands separator or a decimal, and either reading would silently give another number, so the safest choice is to leave that column as text. Blanks around the number and a leading "+" are still accepted, and so are exponents like "+2,5e-1". Decimals are counted after the comma, so the output format keeps them. The reader test should pin all of this down: a column of commas gives 2 decimals, integers give 0, and a column with "1.5" becomes a string column that keeps "1,5" as written. It should also check that "0,5" fails when read with the default point.